The console wants two things it cannot do today. First, a saved roast log should be able to start as the background, and drive a follow run, from the command line. When that log does not read, the error should be the same "Cannot read the roast log …" message that the curve window shows. Second, the curve window's file actions should be able to ask where to save the current steps as a coffee profile (*.coff). Tests must be able to replace that file choice, the same way they replace the other file dialogs.

Right now the curve window's file actions build the unreadable-log warning in a local Qt helper, ReadFailure. It takes the path and the RoastLogParse and gives "Cannot read the roast log PATH: line N: problem" when bad_line is above zero, and "Cannot read the roast log PATH: problem" when it is not. Command-line parsing is about to read a --background log and refuse it with that same wording. It works with std::string and should not depend on the window's file. So the wording has to live beside ReadRoastLogFile, as a plain std::string function, ReadFailureText. Then ReadLogOrWarn calls it and converts the result with FromStd, and the local helper goes away. The new function has to give exactly the two forms the old one gave, so the warning box reads the same as before.

The second need is the "Save steps as profile…" button the window is adding. Like the other save choices, it needs a replaceable file choice, choose_profile_to_save. By default it opens SaveDialog with the title "Save steps as profile", a "Coffee Setting (*.coff)" filter and the suffix "coff". ChooseAs copies every choice from another instance, so it must copy this one as well. Otherwise a test that swaps in its own choices would still get a real dialog. The header comment that lists the choices should name the new one.

The tests should pin down that a log with a bad line is refused with "line 3: bad fan \"12\"". A file that is missing should produce the message without a line number. The warning text in the window should also stay the same as it is now. Whatever test covers ChooseAs probably needs a look, so that it checks the new choice is copied.